When a received Edition is reopened later from the Player's library, it comes back looking wrong. Its description is missing and the shell shows it in the neutral climate instead of the one it was opened with. The library row stores only title, author, sequence and similar fields. The row should keep the description and a valid climate so that a reopened Edition looks as it did when it left. Rows written by older Players, which have neither field, must still open: neutral and without text. A stored climate block must never be trusted without being checked again.

Today `PlayerLibrary::remember(const ParsedEdition&, path)` just forwards to the overload that takes an id, a token and a `Presentation`. That overload builds the row from a fixed set of fields: id, token, title, author, authorKey, edition, sequence, duration, artwork, path, addedAt, lastOpened. `editionDocumentFromEntry` then rebuilds a version 2 moment document from those fields alone. The parsed Edition's description is dropped, and so is its climate. The existing test even passes a description labelled "not stored" and expects it to vanish. On replay the document has no climate, so it parses as absent and the shell goes neutral.

I want the ParsedEdition overload to collect what the Edition looked like and store it on the row. The description goes in only if it is non-empty. The climate goes in through `climateToJson` only when `climateStatus` is `Valid`. An absent or refused block would reopen neutral anyway, and storing a refused block would be misleading. The presentation-only overload stays as it is and keeps neither field, because it has no climate to offer. Both overloads can share a private helper that takes an extra JSON object of members and appends them after the fixed ones. That keeps the existing field order stable, which matters because the tests compare JSON text.

On the way back, `editionDocumentFromEntry` should copy a string `description` into the presentation and put a stored `climate` into the document. I will not validate the climate in the library. The document goes through `parseEdition`, which already normalises climates, so the check happens in one place. An edited block, such as an ink colour of "red", then comes back as `InvalidFallback` with `NEUTRAL_CLIMATE` rather than being trusted. That is the reason to store the raw block and re-parse it, rather than storing some already-resolved visual form.

The edge cases are these. Older rows have no description and no climate, and they must replay as `Absent` with an empty description. A refused climate is simply not written, but the description from that same document is still kept. A non-string description on a row is ignored. Re-remembering an existing id rebuilds the entry, so the new looks replace the old ones; I should check that the existing-row path still keeps `addedAt`.

The header comment describing the entry shape needs updating to mention the two optional trailing members. The comment on `editionDocumentFromEntry` also changes. Each overload should say what it keeps. The shell widget probably needs nothing new if it already reopens rows through the replayed document. A widget test should still confirm that a pressed row restores the threshold accent and the description text. After the rows are stripped of both fields, the same press should give the neutral accent and a hidden description.

In the library tests, I update the first test so the description is expected at the end of the row. I add a replay test with three rows: a kept row, a row whose climate was refused, and an older row with both fields erased. For each one I check status, climate, description and id after `parseEdition`. I also check that the stored climate equals the threshold JSON, that the refused row has no climate key, and that an edited block normalises to neutral with `InvalidFallback`.